Bad game data currently raises an error type named as if it were always about an asset file, and it carries its location in a field called `path`. Many of these errors are not tied to a file path at all: a texture that SDL fails to create, drawing an image that was never loaded, or a specific enemy type or data block. Callers and tests have to catch a type and read a field whose names mislead. I want one error type, named for bad game data in general, that carries a "where" location, used everywhere such data is refused, with every message staying exactly as it is now.

In this image code, every refusal throws `AssetError` with a location and a reason. `BuildTextures` passes the literal "texture" when `MakeTexture` fails. `LoadCells` passes the resolved path when `LoadPixmapPNG` fails, when the cell size, count or first index is invalid, and when the picture holds fewer than `first + count` cells. `DrawImageFrame` passes "image" for a null image and `img->path` for a frame outside `cells.size()`. The first argument is therefore a file path only some of the time. Elsewhere it is a file plus a type number or block number, which is why the field name `path` is misleading.

I am replacing the type outright with `DataError`, which has a `where` field, and not keeping `AssetError` as an alias. With an alias the codebase would keep two names for one failure, and tests could go on reading `path`. Here the change is mechanical: each throw keeps its arguments and message text, and only the type changes. The null-image and frame-range checks still run before `DrawingSkipped()`, so they fire in headless runs too. The rename reaches beyond this file: the enemy, weapon, spell, map, catalog and sound loaders, the test includes (the header now lives under `data/`), and every catch that read `e.path`. I still need to search for any remaining `AssetError` or `.path` reads on caught errors.

Tests should check that the new type is what gets thrown and that `where` holds the expected location. For this file that means two cases. Drawing a frame past the end should fail with `where` equal to the image's path and a reason that names the frame count. Loading a sheet too small for the requested cells should fail with the PNG path as `where`.